The popover says misleading things and loses work. Its empty feed always reads as if all is well, even before the first check, while a check is running, when every source is down, or right after "Clear all". A failed or offline source is never shown. "Dismiss all", "Clear all" and dismissing by keyboard cannot be undone. The feed stops at forty rows and History stops at a hundred, and nothing says more exist. A dismissed incident cannot be brought back from History. Users need honest status, a short window to undo, and a way to reach every incident.

Today the popover view shows one empty state, and its only changing part is the detail line. Before the first check that line reads "Waiting for the first check…". After a check it gives how long ago the last check was. The title does not change with the situation, so an empty feed during a check, after a full outage, or after "Clear all" all look the same. The "Clear all" handler just calls m_store.clearAll() and drops the result. "Dismiss all" in the critical section behaves the same way. The feed and History cut off at forty and a hundred rows without telling the user.

For the empty state I want the title itself to follow what the store knows. It shows "Not checked yet" before any scan, "Checking sources…" while a refresh is running, "No source could be reached" when every source failed, and "Cleared N incidents — they stay in History" right after a clear. Otherwise it shows "All quiet". The order matters. An in-progress check must win over the stale quiet state. The cleared message should only last until the feed changes again, so I keep the cleared count as an optional m_cleared.

Source health becomes a link named sourceHealth. It is hidden when every source is fine. It reads "3 of 4 sources failed" when some fail and an offline sentence when all fail. The offline sentence names the time of the last successful scan, in the local format. The test pins "12:00" and assumes the TZ is UTC. Clicking the link calls a new showSources() on AppActions. The wording probably belongs in its own present-layer helper, next to the existing snooze and settings text, so it can be tested on its own.

For undo I add a bar below the scroll area with an undoText label and an undoButton. It is fed by the ids that clearAll and dismiss-all return, which means clearAll now has to return the ids it dismissed. Keyboard dismissal also goes through it. The bar should vanish after ten seconds. I schedule that through a new schedule() hook on AppActions rather than a bare QTimer, so the tests can move fake time forward. The test checks that the bar is still shown at nine seconds and gone at ten, and that the dismissals stay in place once it goes. Undo must restore the exact rows in order, for example c1,c2 and m,l, and must hide the bar. Singular and plural text matters too: "1 incident" against "%1 incidents".

The row limits stay, but each list gets a show-all link below it. The feed gets showAllFeed ("15 more incidents — show all") and History gets showAllHistory. Clicking one sets a show-all flag and redraws. After that all 55 or 150 rows appear and the link hides. History rows for dismissed incidents get a restoreButton. Restoring a critical one must put it back among the pinned criticals, and its button must disappear.

Other files have to follow. The AppActions fakes elsewhere need showSources, shippedSources and schedule. The snapshot tooling probably wants fixtures for offline scans and long feeds. The popover tests should also pin that sourceHealth hides again once every source recovers.